The settings window reaches into the shared application context to find the main window, rebuild it after a save, and bring up the contact window. Windows should not know each other. The settings window should instead be given the main window's current look when it opens and only announce that the settings were saved or that another window is wanted, so that the owner of the windows decides what happens.

Today SettingsWindow::load asks m_ctx.windows.mainWindow() for the live main window to fill the title and name fields. 确定_Click calls windows.rebuildMain() after closing, and lx_Click calls m_ctx.windows.bringUp(WindowKey::Contact). That ties the settings window to the window registry inside AppContext. The same pattern is being taken out of MainWindow, PromptWindow, PrivilegedWindow and RangeImportWindow, and Shell no longer passes itself into the context. So here the main window has to come in through the constructor as a const MainWindow* that may be null, and be handed on to load. When it is null, load already falls back to the store and the defaults, and that path must keep working.

I add two Qt signals: saved(), emitted after close(), and windowRequested(WindowKey). Shell::create connects them to rebuildMain and bringUp. The local bool named saved in 确定_Click would shadow the new signal, so I rename it allSaved. WindowKey now has to be a complete type in the header, so I include gui/appcontext.h instead of forward-declaring AppContext, and I forward-declare MainWindow. A test should check that a failed store write emits nothing and keeps the window open, that a successful save emits saved exactly once, and that the fields fill correctly when main is null.